The command-line read of every controller should respect the same cap on concurrent connections that the main window takes from the settings file's Fleet section. Today only the window reads that cap. A script therefore gets no limit, or a different one, and could overload the controllers' small web servers or the network.

Right now LoadRegister opens the settings file, loads the register and pins the history version limit, then throws the ini away. The cap is read only in StartFleetOperation, which clamps IniFile's Fleet/MaxConnections through FleetConnectionCap with kFleetDefaultConnections as the default. The command line has no path to that value. I don't want to open the settings file a second time, and I don't want to copy the key name and default into the CLI. So I'll move the window's expression into a shared FleetConnectionsSetting that takes an ini pointer, with null meaning the default. The window will call it, and LoadRegister will fill an optional int out-parameter with it. The parameter defaults to nullptr so that callers that don't need it stay unchanged.

Edge cases follow from FleetConnectionCap: values below 1 become 1, values above 64 become 64, and a missing key or no file gives the default. A test should pin down that a null ini gives the default and that the same key in another section is ignored. It should also cover "3", "0" and "500" mapping to 3, 1 and 64.